The registry store's save path can't be tested against a failing disk. We can't make a write run out of space, an fsync report EIO, a read or write come back short or interrupted, or a rename or link fail partway. We need a way for tests to make chosen file calls fail on demand. Then we can check that a failed save keeps the old file intact, leaves no temporary file, and keeps the values set.

This header already lets tests plan allocation failures: skip some calls, then fail a count of them, with AllocationFails telling the code when to fail. Nothing like that exists for file I/O. The registry store calls read, write, fsync, open and linkat directly, and has its own EINTR loops in ReadAll and WriteAll. The only way to reach those error branches is to break the real disk. I'll add a parallel plan per kind of call: open, read, write, size, truncate, sync, rename, unlink. It gets a skip, a count (-1 means forever), and an errno value, or a short-transfer mode that moves half the bytes, at least one. Short transfers exercise the retry loops without inventing an errno.

For this to work, the registry code has to go through shared wrappers (ReadFully, WriteFully, Sync, Open, LinkUnnamed, Unlink) that consult the plan. Its private loops go away. The plan sits behind a mutex, with an atomic armed flag so calls skip the lock when no plan is armed. An error of 0 ends the plan. IoFaultsTaken reports how many calls failed, so a test can sweep k until a run makes no call past the skipped ones. The test should then check, for each call in turn, failing once or for good, that the save returns ERROR_CANTWRITE, the file stays byte for byte, no .tmp remains, and the next good save writes the pending values.